On the RDM page the controller cannot tell which request an interface report belongs to. A no-answer report or an answer left over from an earlier request (a SET, a poll, a resend) is taken as the reply to the request now awaited. That causes needless resends, a wait that never ends, or an operation finished by the wrong answer. An operation that gets no answer at all stays pending forever. A poll's answer can also complete a user operation. Each report should be matched to its own request, and a request whose report never arrives should be closed.

Today `HandleRdmReport` handles every no-answer report by calling `HandleNoAnswer`, and `HandleCompleteAnswer` processes every complete answer, whichever request produced it. `MatchAnswer` returning `Late` simply returns, on the belief that the awaited answer is still to come. A too-short answer calls `HandleNoAnswer` during a scan and otherwise just closes `Asked`. When `OperationNoAnswerAction` returns `Nothing`, the operation stays in `RdmPendingOp`. The no-operation path in `HandleCompleteAnswer` passes any answer to the handler of `RdmPendingOp`, even one for a poll or for a request sent after the operation ended. Elsewhere, the answer is treated as awaited only while a time window since `sentAt` is still open.

The root cause is that the interface sends exactly one whole report per directed request and per discovery branch, and none for a broadcast, yet nothing counts them. So I add a count of reports owed, incremented in `SendRdmRequest` for `RdmLinkTypeRequest` and `RdmLinkTypeDiscBranch`. A `TakeReport` call decrements it and returns true only when the report just consumed is the last owed, which means it belongs to the most recent request. A no-answer report, a complete answer, and a discovery answer (subtype 0 or 1) each consume one. Reports for earlier requests are dropped, and so is a report that arrives when nothing is owed (a duplicate, or one after the deadline). I prefer counting to matching on transaction number, because a no-answer report carries no transaction to compare.

Counting changes what "late" means. If a device answers an earlier request late, that answer arrives in the report slot of the awaited request, and nothing else will come for it. So a `Late` match now counts as no answer, and the GET is resent. The test that checked the old drop-and-wait behaviour has to be rewritten to show a third GET going out and its answer being accepted. A short answer is also treated as no answer for every operation; `HandleNoAnswer` already decides which operations retry.

I also record the operation in `Asked.op` at send time. The operation's handler only receives an answer when it is not a poll and `Asked.op` still equals `RdmPendingOp`, and `HandleNoAnswer` won't resend for a request sent after its operation ended (a RESET, for example). When the action is `Nothing`, the operation now ends by setting `RdmPendingOp` to none, so a later unrelated answer cannot complete it. The scan is exempt because it counts its own silent devices. The operation-table test expectations and the upload tests change to match: `Asked.op` keeps the upload op while `RdmPendingOp` becomes none.

A report can also fail to arrive at all. For that, `WriteOffReports` clears the owed count and the receive buffer state and reports whether anything was owed, and `ReportMissing` runs `HandleNoAnswer` if a request is still open. The owning module needs a deadline timer that calls these, or feeds a synthetic no-answer report to discovery, waits while paused, and drops the time window from `RdmOperationAnswerAwaited`. Its discovery report path should consume a report only for whole reports (type 11, subtype other than 3), so answer fragments are not counted. Removing the interface must reset the count and stop the timer.

Tests should pin down several cases: a broadcast owes no report; a no-answer from an earlier request does not trigger a resend; a late answer in a resend's slot triggers one more resend; a poll's answer does not finish an operation; an operation that goes unanswered ends, while the scan stays pending; and the test fixtures reset the owed count between cases, or set it explicitly where a test injects reports directly.